The sources, tests included, are not laid out the way the project's clang-format configuration would lay them out. Short function bodies sit on one line, long calls and initializer lists are wrapped by hand, and some lines run past the column limit. I want the files reformatted to match the formatter's output so that a format check passes and future diffs show only real changes.

In this test file, the helper r64 has its body on the same line as its signature. The QCOMPARE on the rs_table scalar for M_IX=-7 breaks before .toDouble(). The final QCOMPARE of the output lines runs past the column limit. The formatter wants the short function body on its own lines. It wants the scalar comparison broken after the opening parenthesis, with the whole call chain on one line. It wants the QStringList argument moved to a continuation line. The same kind of drift shows up elsewhere: brace-initializer lists in check_finite calls, QTest::newRow streaming chains, and QStringLiteral calls with wrapped string pieces. The fix is to run clang-format over the tree rather than to edit lines one at a time, so the layout comes from one place.

Nothing about behaviour changes. The expected values stay exactly as they are: 52203, 11601, 6054, 1.1661, 37800.0, -99.0, year_num 1, and the two expected lines "trb running" and "FL_ID not found =>1". I still need to check that the SQL strings stay byte-identical after re-wrapping, because adjacent literals concatenate and a lost space would break a query. No new test is needed. The existing suite should pass unchanged, and a formatting check with clang-format's dry-run mode should then report no differences.